The same "keep writing until every byte is out" loop is written by hand in several places, including twice in this file. The copies differ in small ways: some treat a zero-byte write as failure and some do not, and one uses positioned writes with its own offset arithmetic. I want one shared behaviour for writing a whole buffer to a descriptor, so every caller handles interruptions and short writes the same way.

This file has its own anonymous-namespace `WriteAll`. It retries on `EINTR` and fails on a negative return, but a return of zero removes nothing and loops again, so it would spin. `RewriteInPlace` does not use that helper. It has its own `pwrite` loop whose offset is `size` minus the bytes still left in `contents`. That is correct only if `size` equals the length of `contents` at the start, which makes it a roundabout way of writing from byte zero. The run log, the deny-write file and the DevTools connection each carry a near copy of the same loop. I plan to move the loop into a shared platform header that all of them include, and drop the local copy here.

In `RewriteInPlace` I would rather use a plain sequential write on the freshly opened descriptor than keep `pwrite`. Nothing before the write should move the file position. The allocation step only reserves space, but I should confirm it leaves the offset alone. The trailing `ftruncate` to `size` and the `fsync` stay as they are. The DevTools writer is non-blocking and must resume after `EAGAIN`, so it needs a variant that reports partial progress instead of the all-or-nothing form. Tests should cover retry after `EINTR`, short writes, treating a zero return as failure, and that `RewriteInPlace` leaves exactly the new contents, truncated, when they are shorter than the old file.